Several places build the "positions before the bar's end" bit mask by hand, each guarding the 64-position edge differently, and some do not guard zero or negative lengths. Every caller should mask note positions the same way, with all boundary lengths handled.

Right now VoiceRhythm and GridVoiceRhythm mask onsets only when length is below 64. That is correct at 64 and above, but a negative length would hit an undefined shift. Other code repeats the same idea in different shapes. NoteCount returns 0 for length ≤ 0 and uses all ones from 64 up. WrittenNotes clamps to kMaxPositions first. SongNotes tests only for exactly 64, and the bar-export code checks for less than 64. These copies can drift, so I want one shared helper in model/tab_document.h that every site includes and calls.

That helper has to give an empty mask for lengths of zero or less, all ones for 64 or more, and the low bits otherwise. Then the callers need no clamp or guard of their own. For NoteCount and WrittenNotes this only holds if the helper covers those ranges, which I must make sure of. In this file nothing changes for lengths from 0 to 64. A test should pin the mask at lengths 0, 1, 63, 64, above 64 and a negative value, and check that note counts stay the same.